Decoding GBK text to UTF-16 costs a converter call per text, which makes sorting and fuzzy searching a 100,000-row list slow. UTF-16 decoding should become much faster while giving exactly the same result as before for every text. That includes texts holding byte pairs that are no GBK character, where the broken bytes must still be marked as they are now. It should also agree with what the UTF-8 decoding gives for the same bytes.

Today `GbkDecoder::toUtf16` hands each text to the iconv converter, and that per-call cost dominates when thousands of cells are decoded for collation or search. GBK carries no state from one character to the next, so I can decode each double-byte pair once, through the converter itself, into a table indexed by lead 0x81–0xFE and trail 0x40–0xFE. Text made only of ASCII bytes and pairs that the table knows can then be decoded by lookup. I fill the table from the converter rather than writing a mapping by hand, so the fast path cannot drift from what the converter gives. Any byte the table cannot place returns false, and that text goes back to the converter, which keeps its handling of broken bytes. That covers a lead outside the range, a trail outside the range, a pair with no character, and a lead at the very end of the text.

The risk is a quiet difference between the table path and the converter path. The test I want walks every lead from 0x80 to 0xFF and every trail from 0x30 to 0xFF. That reaches past both ends of the table's ranges. It puts each pair between 'a' and 'z', so a pair that is no character also shows how the letters around it are treated. It encodes the `toUtf16` result to UTF-8 by hand and requires it to equal `toUtf8` on the same text, which probably still goes through the converter. A small helper does that encoding and handles only units outside the surrogates, which GBK double-byte characters should all be.

The agreement check alone would also pass if nothing decoded at all. So the test also counts the pairs that come out as one real character between the letters, not U+FFFD, and expects more than 20,000. GBK holds some 21,800.